While a view grows or shrinks over an animation, text is drawn at a slightly different scale on every frame. Each scale it is drawn at is a new font size that the text services build and keep, with its outlines and glyph images. So a long-running animation, such as swiping week cards back and forth many times, leaves new fonts behind every frame, and memory keeps climbing. Text drawn at nearby scales should share fonts. Text at whole and quarter scales must look exactly as it does today, and any other text must stay visually indistinguishable from now.

Today `TextPainter::layOut` reads the context's matrix and stores its linear part in `laid->linear_`. `TextPainter::draw` probably compares that stored part against the current context and lays the text out again when the scale or turn differs. The layout's fonts are sized for the device, so each distinct scale produces a distinct font size. During a scale animation the matrix changes continuously, and every frame asks the text services for a font they have never seen. Those fonts and their glyph images are kept, which is where the memory goes.

My fix is to quantise the scale the text is drawn at. I take the context's scale as the square root of the absolute determinant of the linear part, and round it to a grid of 1/32 of a pixel per point, so whole and quarter scales land on the grid. If the scale is already on the grid (within 1e-9), or is zero, negative or NaN, I change nothing. Otherwise I scale the matrix by the ratio of the snapped scale to the real one. That makes the text grow or shrink by at most half a step, which is a 64th at one pixel per point and invisible. I considered snapping the font size at the Pango level instead, but working on the context's matrix covers layout and drawing the same way and keeps the rest of `TextPainter` unchanged.

The scaling has to be about the text rectangle's origin, otherwise the text drifts away from where it belongs. So I transform the origin through the old matrix, build the snapped linear part, and pick the translation so that the origin maps to the same device point. There is one subtlety. The factor k differs slightly for each original scale within a step, so m·k is not bit-identical across them. If it differs, the stored `linear_` differs and `draw` would lay the text out again anyway, defeating the point. I therefore round each linear entry to 2^-20 so that every scale within a step yields the same matrix to the bit. I wrap all of this in a small RAII guard that calls cairo_save and cairo_restore only when it actually changes the matrix, so the on-grid path costs nothing.

The guard goes into `layOut` right before the matrix is read, so `linear_` records the snapped matrix. It also goes at the top of `draw`, using the stored `rect_.origin`, so the comparison happens against the snapped matrix as well. Rotations keep working, because only the magnitude is rescaled and the angle is preserved.

For testing, I want a test that draws a label across many nearby non-grid scales within one step. It should expect a single layout from `TextPainter::layoutsMade()`, and a new layout once the scale crosses into another step. It should also check that whole scales are drawn exactly as before. The long swipe benchmark should then show resident memory levelling off instead of growing with the number of round trips.